The GDI text engine builds its own top-down 32-bit DIB section field by field, repeating the setup that the Win32 backend keeps privately for its window picture and cursor icons. The two copies can drift apart. Both places should build these bitmaps from one shared definition.

Right now the glyph renderer in GdiEngine fills in a BITMAPINFO by hand: top-down through a negative height, 32 bits, BI_RGB, one plane. It then calls CreateDIBSection on the text DC. The backend file has an anonymous-namespace MakeDib that does exactly the same thing. Because that helper is file-local, the text code cannot reach it. I am moving MakeDib into a shared win32 header as win32::MakeDib, taking an HDC, width, height and bits pointer. The backend's icon and window-picture call sites then use the namespaced name, and its local copy goes away. In the text engine, the inline block becomes a single call with tw, th and &bits.

The failure path stays the same. A null DIB still restores old_font and returns false. The text code passes its own dc, while the icon code passes nullptr, so the shared function must keep accepting either. The pixel format has to stay identical, because glyph coverage is read from each pixel's grey level. A test that renders a glyph and checks nonzero coverage in the expected rows would catch a flipped or mis-sized bitmap.